When there is no audio device, every play, including a note the program plays as it is entered, rescans for a device connected since the start. The rescan takes a moment and stalls editing. Only plays or recordings the user asks for should look for a newly connected device. Program-initiated plays should refuse at once, giving the usual reason.

Today CheckUsable does the rescanning. When PlayRecordEnabled is false and the folder is usable, it calls device->Rescan() and, on success, TellMarks. Every entry point goes through it, so PlaySound from note entry pays for a rescan each time. Only FileRecord is wrapped in TBusyGuard, so the others get no busy indication. I'll take the rescan out of CheckUsable and put it in a public LookForDevice on the player. LookForDevice returns true if play and record are already enabled. It returns false if the folder is unusable or Rescan fails. Otherwise it calls TellMarks and returns true. CheckUsable then only refuses, with the one message box in the run and the status-bar reason every time.

The caller is TMainForm::Execute. For actions where UsesAudioDevice holds and play is off, it calls LookForDevice under one TBusyGuard. That lets the FileRecord handler drop its own guard. I chose the single user-action path over a flag on each play call, because the player cannot tell who asked. In the tests, repeated refusals should leave the device log empty. A program-initiated play must not add a Rescan entry. A device connected later plays silently once LookForDevice succeeds.